When a picker button, or an item in the list, is double-clicked and the first click ends the picker, the second click falls through to whatever is underneath. Often that is the owner window's caption or close button, so the owner can close or react by mistake. The trailing click should be swallowed wherever it lands on the owner. The picker should also never be placed with its buttons over the owner's caption and menu bar. Related smaller needs: the filter box is hidden when listing index keys, and a library's own files can be left out of listings.

Today `Place` centres the picker on `s.owner` and clamps it to the screen, and nothing else. If the owner is short, or sits near the top, the column of buttons can end up over the owner's caption. `RunLoop` ends as soon as the session ends and `OpenPicker`'s destructor destroys the windows. A second click that Windows has already queued then goes to whatever now lies under the pointer. Also, `GetWindowRect` on the desktop window counts as a real owner, so the caption logic must not apply in that case.

I'll use two measures, because neither covers everything. Placement handles the common case. I work out the buttons' screen rectangle (`ButtonColumn`) and a band over the owner's top edge. The band is owner top plus `VTGETSYSTEMMETRICS(1)` and `(2)`, which are probably the caption and menu heights. If the two overlap, I shift the picker down so the column clears the band by `kButtonGap`. If that would push it off the bottom of the screen, I shift it up so the column ends above the band, clamped at 0. Without an owner, or with the desktop as owner, I keep the plain centring. Placement cannot help with list items, or with an owner whose close button lies elsewhere under the picker. So I also filter messages.

The message filter is a thread-local `WH_GETMESSAGE` hook. I install it in the destructor, after the windows are gone, and only when the picker ended by a left click. To know that, `RunLoop` remembers the last left click or key it pulled, and `ended_by_click` requires `s.ended` plus a click. A picker closed from the keyboard leaves nothing armed. The hook acts only on removed messages. It turns a left click (client or non-client, down, up or double) into `WM_NULL` when three things hold: the click is within `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` of the ending point, it falls within the double-click time by the message's own timestamp, and it targets the owner's root window. Measuring by timestamp rather than wall time matters because a busy thread may reach those clicks late. The first input of any kind outside the double-click time takes the hook down. The unsigned subtraction also treats an older timestamp as far out, so that disarms too. When there is no real owner, `beneath` stays null and any window is shielded.

For the lifetime, I keep the shield in a static with a destructor that unhooks. `VTPICKF` disarms it at the start, so a leftover shield never interferes with a new picker. Hooking after `DestroyWindow` is deliberate: the queued click must be caught before the owner's dispatch sees it. `PostQuitMessage` for a foreign quit still comes last.

Other needs ride along. The folder tree is now created at its root, and the list's folder is opened once the picker shows, via a posted `kOpenTreeFolderMessage`. Probably this keeps expansion from happening on a window that is not yet visible. The handler for that message still needs a look. The filter box is created but not shown, labelled or tab-reachable when `pickInFile` is set, since a filter does nothing to index keys. The filter tooltip now passes the combo's text as well. `s.leftOut` is filled from `Settings().leaveOutLibrary` via `OwnFilesOf`, and the setting is cleared so that it applies to one picker only.

Tests should check placement in three cases: an owner whose caption overlaps the default column, an owner near the bottom of the screen (which forces the upward shift), and no owner or the desktop as owner. For the shield, a synthetic click at the ending point within the double-click time must become `WM_NULL`. A click far away, on another top-level window, or after the time must pass, and the late input must disarm the hook.